When hovering over or clicking a pixel in a view, there is no way to learn which byte of the file holds it. Users need that offset to jump to the data, and it must respect rows starting on whole bytes for every format. The `--format` help should also explain what each format means rather than only listing names.

A `PixelView` already knows its `offset`, its `RowBytes()`, which rounds each row up to a whole byte, and its `ByteCount()`. Nothing yet turns a pixel position into a file offset. I'll add a free function next to `ViewDescription`. It returns the offset, plus y whole rows, plus x times the format's bits per pixel divided by 8. Doing the multiply in 64-bit before the divide makes sub-byte formats land on the byte that holds the pixel's first bit. An RGB pixel lands on its first byte of the two. I'm not reusing `ByteCount`-style arithmetic over the whole image, because row padding means x and y can't be folded into one linear pixel index.

The test sits beside the row-rounding checks and uses a non-zero offset of 100 so the base is visible. Gray1 at 3 wide, pixel (2,1), gives 101: a one-byte row, and x stays inside byte zero. Gray4 at 5 wide, pixel (3,2), gives 107: three-byte rows, and x falls into byte one. Rgb565Be at 5 wide, pixel (3,2), gives 126. Separately, the `--format` help text gets a plain description of the 5-6-5 byte orders and the grey depths.